Tuned encoding decides whether its section pays off by comparing a single container against the plain one. A version 3 archive stores each stack's head twice, so the section costs more than that comparison sees. Tuning should be kept only when it still wins after every stored copy of the head is counted.

Right now encode_tuned builds the tuned container by passing write_tuned_section's output straight to encode_container. It keeps the tuned result whenever tuned->size() < plain->size(). That works when the head is stored once. The packer, though, mirrors the head in a version 3 archive. Every extra copy holds the tuned section again, plus its length as a uint32. A tuned container that wins by a few bytes can therefore make the archive larger.

I'll hold the section in a local variable so I know its size before moving it into encode_container. I'll add (head_copies − 1) × (sizeof(uint32_t) + section.size()) to the tuned size before comparing. I'll do this sum in uint64_t and guard head_copies == 0 so it can't underflow. The alternative is to encode the whole archive both ways, which is wasteful.

This needs a new head_copies field in EncodeOptions, set by the Packer to 2 when mirrored and 1 otherwise. A test should pin a borderline case: tuning is kept with one copy and dropped with two.